The progress window for long link jobs, such as storing a bitmap in a printer slot, has no close box, and Cancel is always available. Some steps cannot actually be stopped. After Cancel part-way through a logo, the printer still has to receive every byte it was promised, padded with blank rows. During that time the window just says "stopping" and hides what is really happening. I want three things. Cancel should be offered only while it can take effect. The window should report these unstoppable steps. Closing the window during such a step should let the user give up the blank padding, without waiting for it all to be sent.

Today the dialog template is built without WS_SYSMENU, so there is no close box. Esc and the Cancel button both come in as IDCANCEL and reach OnCancel. OnCancel sets m_stopping, calls m_onCancel, disables the button and puts m_stoppingText in the label. From then on Show keeps updating the bar but never the label, because it skips the text once m_stopping is set. That is fine while every phase honours a stop. It breaks once a phase cannot stop. Filling out the rest of a bitmap after a Cancel is one: the printer was told to expect a given number of bytes and must get them. The label then keeps saying "stopping" while a long tail of blank rows goes out, and nothing hints that closing the window could cut that short.

The worker already reports progress views, and those views now say whether the current phase is cancellable. So I thread a cancellable flag through Show, store it in m_cancellable, and let each report enable or disable the Cancel button. I prefer this to a separate setter. The flag changes exactly when the phase changes, and the phase is already carried by the report. Show also records the flag before the window exists, and OnInitDialog passes m_cancellable back through, so the first view is applied correctly too. The label rule becomes: show the report's text unless we are stopping and the phase is cancellable. A non-cancellable phase after a Cancel has more to tell, so its text wins over the stopping text.

The close box needs its own path. DefDlgProc probably turns WM_CLOSE into an IDCANCEL command. If I only added WS_SYSMENU, closing would collapse into OnCancel, and that would do nothing during a non-cancellable phase. So I handle WM_CLOSE myself and return TRUE, which keeps the window open until the worker ends. The new OnClose calls OnCancel when the phase is cancellable and otherwise calls a second callback, m_onAbandon, passed in through the constructor. Esc stays tied to Cancel only. I don't want a stray Esc to drop the blank rows.

Several edge cases need care. OnCancel must now return early when the phase is not cancellable or when we are already stopping. Esc still arrives while the button is disabled, and a second stop request or a rewrite of the label would be wrong. m_onAbandon may be empty, so I check it before calling. Abandon can also be asked for more than once if the user clicks close again, so the stop token's abandon request should tolerate repeats; that still needs a look. The window itself never ends from OnClose. It ends only through the finish path once the worker returns.

Other code has to change with this. The header needs the new constructor argument, m_onAbandon, m_cancellable (probably defaulting to true) and OnClose. The Win32 RunWithProgress now takes the StopToken and builds both callbacks from it, calling RequestStop and RequestAbandon. It forwards view->cancellable in OnProgress. Its report posting is coalesced, so that a per-row report cannot flood the queue ahead of the user's clicks. The Qt dialog gets the matching close button, a closeEvent, and the same reject guard, so the two front ends behave alike.

A test should cancel part-way through a large logo sent to a slow virtual printer. It should check that the printer still receives every promised byte and that the closing box reports a partial store. While the blank rows are going out, Cancel should be disabled and the label should show the filling text. A second case should close the window during that phase and check that the blank rows are abandoned and the printer is reported as still in setup mode.